The relay's query-text policy lives in four namespace-level globals: the disable switch, the comments-only switch, the comment pattern and the whitelist. The uploader reads them implicitly. As a result, tests have to reset that shared state after every case, and any two uploaders in one process must share one policy.

The policy should instead be a value that whoever starts the uploader hands to it, and that the policy function takes explicitly. Tests can then build a policy per case with no global teardown. Two leftovers in the sniffer header should also go: the exported queue-capacity constant and the stop-pair alias.

Today `ApplyTextPolicy(s)` reads `DisableSamplingText`, `SampleOnlyComments`, `CommentPattern` (a `unique_ptr<RE2>`) and `SampleTextWhitelist` (an `unordered_set`) straight from the namespace. `SendQuerySamplesToAPI` calls it for each record it takes from the queue. The header comment says these are set at start-up and read without locking. That works, but the test file shows the cost. A `PolicyTest` fixture resets all four in `TearDown`, and the table test even calls `TearDown()` by hand between rows. The `Uploader` fixture inherits from it just to get the reset. One test assigns the globals while the uploader thread is already running. That write may race with the thread's reads; it probably only works because the thread isn't reading yet.

I'll make the policy a plain struct, `TextPolicy`, with two bools and two non-owning pointers: `const RE2*` for the pattern and `const std::set<uint64_t>*` for the whitelist. The struct doesn't own the pattern or the set because the caller builds those from options and keeps them alive for the life of the uploader. A null whitelist means no ID is whitelisted, which is handled by a small `Whitelisted` helper. A null pattern keeps all comment text, as before. `ApplyTextPolicy` takes the policy by const reference. `SendQuerySamplesToAPI` gains a `const TextPolicy&` parameter, and its header now includes the policy header instead of the source file doing so.

Keeping the globals and adding a scoped guard in the tests would be smaller. It would still leave hidden shared state, and it would not fix the test that sets the policy while the uploader thread runs. Passing the policy in makes its fixed-before-start nature a matter of construction. The rule itself stays the same. If texts are disabled and the ID is not whitelisted, the text is withheld. Empty or absent text is withheld. The secret marker byte is withheld. Only after those checks does comments-only mode apply.

For the table test, each row builds its own whitelist set and an optional `RE2`. The test passes `c.pattern != nullptr` as the comments-only flag and leaves the pattern pointer null for "*", mirroring the old setup exactly. The `Uploader` fixture derives from `::testing::Test` and owns `whitelist_` and `policy_`. The thread lambda captures `this` and passes `policy_` by reference. The policy test becomes `UploaderWithPolicy`, which sets the whitelist to {2} and turns on `DisableSamplingText` in `SetUp` before calling `Uploader::SetUp`. That way the policy is fixed before the thread starts.

While I'm here I'll drop `kQuerySampleQueueCapacity` from the sniffer header; the tests get a local constant of 256, and the header comment records that capacity. I'll also drop the `ctsChannels` alias in favour of `common::LinkHandles`. The wiring example in that comment needs refreshing too. The entry routine that sets the policy from options needs a look. It must build the set and pattern, keep them alive for the uploader's lifetime, and force `DisableSamplingText` on when a comment pattern is configured.

The tests should pin down two things. First, every table row keeps its old expected `Text` and `Truncated`, including the whitelist exception and the "*" pattern case. Second, the uploader applies the policy it was given to each record, so that in `UploaderWithPolicy` query 1 loses its text and query 2 keeps it.